PL/SQL routines and triggers that declare PRAGMA AUTONOMOUS_TRANSACTION get no transaction of their own. Their COMMIT ends the caller's transaction, and a caller's rollback undoes their log rows. They need an independent transaction whose commits survive the caller's rollback, the way audit and logging code expects.

Today the session has a single transaction. It is built from SQLite savepoints: beginStatement sets qm_stmt, and commit, rollback and ddlCommit all go through endTransaction. checkTransactionControlAllowed also refuses COMMIT inside a trigger, query or DML. So an autonomous trigger that commits gets ORA-04092, and an autonomous procedure's COMMIT commits the caller's half-done work. SQLite cannot nest a real second transaction on the same connection. My plan is to keep the routine's changes apart and to write its commits again after any rollback of the caller's transaction. That way savepoint bookkeeping, ROLLBACK TO, statement rollback and endTransaction all have to call into it, which makes the hooks autonomousMark, autonomousRolledBackTo and autonomousEnded. To keep the header light I hide the state behind a pimpl with a custom deleter.

Edge cases. With no open work, the routine's transaction is the session's own. COMMIT or ROLLBACK inside the routine must touch only its own changes, so autonomousCommit returns true when it handled the call. Leftover uncommitted work at exit is rolled back and the exit reports false, which the VM turns into ORA-06519. The ORA-04092 and ORA-14552 guards must give way while inAutonomous holds. Tests should cover a caller rollback after a logged commit, an error raised after the call, ROLLBACK inside the routine, a function, a trigger, and ROLLBACK TO a savepoint the caller set earlier.